Each row's position in its subset is returned as a 64-bit integer array. That uses twice the memory the values need, and the Python binding exposes that wider array. A position is bounded by how many values one message can hold, and that limit fits well within 32 bits. Positions should be computed and returned as 32-bit integers, and their values should stay the same.

Right now value_positions allocates a LargeArray<std::int64_t> with one slot per row. It splits the messages across threads by row share, and positions_of fills each row with row - starts[s] + 1 for its subset. For large batches this array is as long as the value columns, so using 8 bytes per entry wastes memory. add_positions in the Python binding also fills a 64-bit LargeArray from this function. A position never exceeds the row count of one message, and that is capped by max_decoded_values. So I am narrowing the type to std::int32_t rather than keeping 64 bits "just in case". I still need to confirm that max_decoded_values really is below INT32_MAX. I will note that bound in the header comment so the static_cast in positions_of is justified.

The declaration, positions_of, value_positions, add_positions and both test call sites all have to switch type. Whatever turns the binding's array into a Python object probably needs its element type checked too. The unit test and the consistency check should still compare every row to row - subset_start + 1, now as int32. The 1-thread and multi-thread runs should agree.